When a script's action 0 sends INTERPRET for a script that cannot be opened, once or twice in a row, the running script has to carry on as it was. Each failed open should show its own "Opening script error" box. The action must not restart, and the wait that follows the INTERPRETs must end so the rest of the action runs. The script's name must stay unchanged, and no load should be left queued or running. A later INTERPRET of a script that does exist must still load normally. Scripts that probe for optional files rely on this, and a stuck wait or a half-finished load would freeze them.

An INTERPRET puts the current script into a load: the message goes to the interpreter, the load manager may queue the request, and the action that sent it waits on later steps such as a waitMS. If the open fails, the interpreter shows "Opening script error: <name>". How it then unwinds is the weak point. A failed load could probably leave a request queued or a running count above zero, so the following wait never ends. It could also run the current script's action 0 again as if a new script had arrived, or overwrite ScriptName with the missing name. Two failures in a row are the harder case, because the second INTERPRET arrives while the first one's cleanup may still be pending.

I want one test that checks the whole observable outcome rather than a single symptom. The script counts how often action 0 starts in Runs and whether the tail after the wait ran in Done. The loop covers one INTERPRET and then two. Before each round, ResetActions gives the reloaded script a fresh action 0, and Runs and Done are set back to 0. After about twenty ticks, Runs must be 1 and Done must be 1. BoxTexts must hold exactly count copies of the error text. Both the ScriptName variable and m_interpreter->ScriptName() must still give "Q:\test.rps". The manager's RunningCount and the registry's QueuedCount must both be zero, and ExitCodes must be empty, so a failed open never counts as an exit.

Recovery matters as much as the failure, so the test ends with a real load. It writes next.rps and sends kMsgInterpret to the interpreter at the top level. It then checks that Next is 1 and that ScriptName now names next.rps. It also checks that Runs reaches 2: action 0 still runs after the load. That expectation is what the test pins down.

If the test fails, the fix belongs in the interpreter's failure path for an open that does not succeed. That path has to release whatever the load manager and the update waits hold, without going through the normal after-load steps. I still need to check how the load manager's queue and the wait handling interact there. The other changes, to group kills, the sound notice and the fuzz reset, are separate from this one.